The parse entry header of the syntax front end does two jobs. It declares the parse entry points, and it also holds the syntax-error hint scan and the generic hint text, while the misuse hint strings themselves sit inside the parse implementation. I want the hint logic in its own unit with its own header, so it can be read, tested and extended without touching the parse code. Anything that includes the parse header must keep building. The syntax files should also follow one consistent formatting style.

Today the parse header declares `syntax_error_hint`, which scans only the source text, and defines `kGenericSyntaxHint`, the "Tree-sitter CST contains a syntax error" fallback. The parse implementation keeps the misuse texts in an anonymous namespace: `kShowHint`, `kAskHint`, `kUsesListHint`, `kCallableByInSkillHint`, `kUsesInFunctionHint` and `kOnFailureInStrategyHint`. None of this needs tree-sitter or the parser. It is text matching that has ended up next to the allocator hooks and the parse-work accounting, so I am moving the declaration, the constant and the strings into their own hint unit.

The parse header will include the new hint header. I could make every caller include the hint header directly, but then I would have to find and edit each one. With the include in place, any code that reaches `syntax_error_hint` or `kGenericSyntaxHint` through the parse header keeps compiling. `syntax_error_diagnostic` probably calls the hint, so that path needs to keep working too. The hint strings must move over byte for byte, because diagnostics and their tests depend on the exact text.

While I am in these files I am applying the formatter style. That means two-space indents, wrapping at about 100 columns, and third-party angle-bracket includes such as `<tree_sitter/api.h>` and `<fmt/format.h>` placed before the standard headers. The `kLargeBlockBytes` comment is only reflowed; its wording and the parse-work constants stay the same. Tests should pin down that each misuse case still produces its specific hint, that any other syntax error falls back to the generic text, and that valid sources produce no diagnostic.